When two runs of the report save into the same output folder at about the same time, their commits can interleave. The folder can then end up with some files from one run and some from the other. A commit should instead wait for the other run's commit to finish. If the other run holds on too long, the commit should give up with a clear "output busy" message and leave the old files as they were. Separately, an empty file must never replace an existing output. An empty write should fail with a message so that a month's report is never silently blanked.

Today OutputFiles writes each file into one temporary folder in the output folder, syncs it, and renames it into place. Nothing stops a second process from doing the same thing into the same folder while that is happening. Each rename is atomic on its own, but the set of renames is not, so two concurrent runs can leave a mix of files. I want a lock file in the output folder, named by OutputFiles::kLockName, held across the whole move-in phase of commit. I am choosing an fcntl-style record lock over an O_EXCL marker file, because the kernel drops the lock when the holder dies and so no stale lock is ever left behind. The commit tries for the lock until `wait` runs out and then throws texts::kOutputBusy. Because of this, the constructor now takes an optional FileCalls and a wait duration. A write of empty bytes should throw texts::kNothingWritten before anything lands in the folder.

The lock file stays in the folder after a commit. Tests that count directory entries need adjusting, and the Saving test now expects 7 entries. The Windows path has its own held-file handling, which gets a separate test, but the cross-process lock test here is POSIX-only in spirit.

The test should pin both outcomes of the wait. It forks a child that takes the lock with lockf, which shares fcntl's lock, and signals over a pipe once it holds it so the timing is reliable. In one round the child holds the lock for 300 ms while the commit waits up to 10 s: the commit succeeds and a.csv reads "new". In the other round the child holds it for 10 s while the commit waits only 200 ms: the commit fails with kOutputBusy and a.csv still reads "old". The child is killed and reaped after each round. Finally, writing "" to b.csv must fail with kNothingWritten and leave b.csv missing.